When KIVOR_GPU is set to "gl", the OpenGL device should be taken even if the context draws on the processor through a software rasterizer. Its caps should not then report it as software. That matters for explicit choices and for the GL scene tests, which run under such contexts.

Today PlatChosenGpu compares KIVOR_GPU against "gl" inline and returns g_GlGpu. No other code can ask whether the user named the OpenGL device outright or whether it was picked automatically. The caps code probably marks a software rasterizer so that the automatic path can prefer something else. An explicit "gl" should override that. So I am pulling the check into a small GlGpuNamed(), declared in the header next to GlGpuWanted. PlatChosenGpu uses it, and the caps reporting can use the same test. That beats copying the getenv/strcmp pair into a second place, where the two copies could drift apart. The "soft" and "off" handling stays as it is.

The caps side still needs a look, so that it consults GlGpuNamed before flagging a software renderer. GlSceneTest should set KIVOR_GPU to "gl" in SetUp, before GpuTest::SetUp, and unset it in TearDown. That way the scene tests run on rasterized contexts, and the variable does not leak into later tests.